The extractor's output, its log and its resume list are written in the job folder and only renamed onto the database files at commit. When the job folder and the database are on different file systems, that rename cannot work. The move should work across file systems, and a failure should leave the database as it was.

Today `RunExtractor` only records pairs of job-folder path and database path in `prepared_`. The actual rename happens later, in `CommitPrepared`. Across file systems that rename fails with EXDEV, and it fails during the commit, after other files may already have moved. Copying inside the commit would make that step long and able to fail halfway. So I want a helper declared here, beside `CreateExclusiveTemp`, that moves the source into an exclusive temporary next to the target before anything is committed. It renames when source and target share a file system. On EXDEV it copies the file, syncs it, and then removes the source. The commit can then rename the temporary onto the target within one file system. The index run probably needs a `PrepareMoved` that calls the helper and returns `BuildOutcome::WriteFailed` if it fails, and that outcome has to mark the build `writeFailed`.

There are some edge cases. The temporary I open is replaced by the rename, so I close it and sync the renamed file by reopening it. If that sync fails, I rename the file back to the source. On any other failure I unlink the temporary and keep the source, and `LastError()` still reports the original reason. Failing to remove the source after a complete copy only costs disk space, so it is not treated as an error.

To let a test tell a rename from a copy, `FileStat` gains `device` and `inode`. The test should cover a source larger than one copy buffer, and injected faults: EXDEV, EIO on the rename, ENOSPC on write, and failing syncs of both the renamed file and the copy. In each failure case it should check that the source and target stay unchanged and that no temporary is left beside the target.